The source tree's formatting has drifted away from what the project's clang-format configuration produces. Several long initializer lists, argument lists and string concatenations are wrapped by hand. One include block is out of alphabetical order. Because of this, running the formatter, or a format check, on these files produces changes nobody asked for. That noise ends up in unrelated reviews. Bring these files into exactly the layout the formatter produces, with no change in behaviour, so that a format pass over the tree is a no-op afterwards.

In this file, the menu text tables kEnglishTexts and kOtherTexts are each written as two long hand-wrapped lines. Build has two brace-initialized MenuEntry expressions that are also broken by hand: the per-button entry pushed into menu.entries, and the top-level sub entry. None of them match how clang-format lays out braced lists once they exceed the column limit. The same drift shows up elsewhere. There are row specs in the page builders, an error-case push_back, a lambda passed to RightButtonFilter, a QMouseEvent constructor, long u16 string concatenations, a table of expected report strings, and support includes where still_window.h sits before null_ports.h.

The fix is to run the formatter and accept its output rather than re-wrap by hand. That means one element per line where the formatter bin-packs it that way. It also means column-aligned initializers for the MenuTexts tables, sorted includes, and the expected-report list packed four per row. Hand-tuning a "nicer" layout would just be undone by the next format run, which defeats the point. I keep every token identical. The strings stay exactly as they are, including the odd trailing spaces in entries like u"Down " and the padded Korean captions, because they are data and changing them would alter menu output. Ids, row numbers and coordinates are untouched as well.

There is nothing new to test. The existing tests for menu building, page specs, HID descriptor errors, the Qt adapters, INI encodings and applied settings should pass unchanged, since only whitespace and include order move. The include reorder is the one change that is not pure whitespace. I probably need to check that the two support headers don't depend on being included in a particular order. The real guard is a format check over the tree reporting no differences.